If a FIFO sits where a solvane-cli command expects a file, the command hangs forever. This happens whether the FIFO is the input or the output. Reading one (dump, convert, the imports, render, report) blocks. Writing a profile, a text report or a PDF report to one blocks too. A script or batch job that runs into a stray pipe stalls with no message. Every command should refuse such a path at once, exit with status 1, and print one line saying that the named path is not a plain file. Tests should also stop waiting forever if a command ever hangs again.

Today report output goes through a local writeText that opens a std::ofstream on the path and truncates it, or through writePdf, which hands the path to a QPrinter. Both block on a FIFO until some reader appears. Opening a FIFO for reading blocks in the same way until a writer shows up, so the input side of every command probably has the same problem. When something did fail, report gave only a generic "cannot write" message, with nothing about why.

The fix is to check the path before anything opens it and refuse anything that is not a plain file, with the message "\"<path>\" is not a plain file". For text I'll drop writeText and use the shared writeFileSafely, which returns a WriteResult carrying a message. That gives report the same checks and wording as profile saves. The Folder test expects writeprofile to give exactly that message for a FIFO, so the check probably sits in that shared write path. writePdf can't go through it, because QPrinter opens the file itself. So writePdf calls plainFileProblem before it builds the printer, and it now returns a WriteResult as well. runReport then passes written.message to fileError instead of building its own text. The input side also needs the same kind of check in whatever each command uses to read. I still need to look at each reader rather than assume they already share one.

One edge case is a path that doesn't exist yet. It must still be accepted, because that is the normal case for output. The check has to reject only an existing entry that is not a regular file. A symlink to a plain file should still pass, since saves write through links.

For tests, I'll make four FIFOs: an input "pipe" and the outputs pipe.waf, pipe.txt and pipe.pdf. A real p.waf is needed so the report commands get as far as their output. Then I'll run dump, convert, import-kla, import-csv, render and report against the input pipe, and pattern and the two report formats against the output pipes. Each must exit with 1 and name the right path in the error. So that a regression fails the test instead of freezing the suite, the run helper will wrap the tool in `timeout 60`, and a hang will show up as status 124.